The scanner's social security number check is slow on text full of three-digit numbers followed by a hyphen, such as "123-" in phone numbers, dates or part codes. Each one leads to a full anchored regex attempt even when the rest cannot form "ddd-dd-dddd". Such text should be rejected cheaply before the regex runs, so scans of text full of these shapes stay fast.

The loop over exact-length digit runs finds each run, checks that its length equals `length` and, if `next` is given, that the run is followed by that character. It then calls `match(r, i, PCRE2_ANCHORED)`. For the SSN shape that means every three-digit run followed by '-' pays for a PCRE2 call, though most such runs (phone numbers, ranges, "123-abc") cannot match. I want a plain byte check that the eight characters after the first three digits are "-dd-dddd", and to skip the regex when they are not.

I'll gate the check on `next == '-'`, since in this loop only the SSN shape has a hyphen follower. The routing number shape is unaffected. The helper has to bounds-check `i + 8 > n_` before reading, so text that ends mid-number is handled. The pre-check must never reject something the regex would accept, so I should confirm the SSN pattern needs exactly these hyphens and digits. Tests should pin that "123-45-6789" still matches, and that "123-4-5678", "123-45-678" at end of input and "123-456-7890" do not.